The renderer's row-kernel header defines its own constant naming the KESTRIUM_CPU_DISABLE environment variable, even though the encoder's converter also reads that variable. The variable's name should live in one shared place so the two readers cannot drift apart.

Right now this header declares kRenderCpuDisableEnv as "KESTRIUM_CPU_DISABLE". Its comment says the value is read the same way the encoder's converter reads it: "sse2" or "sse" removes SSE2 and AVX2, "avx2" removes AVX2 alone, "all" removes both, names are separated by commas or spaces, and the variable can never add a feature. Having two copies of the name invites a rename or typo in one reader that the other never picks up. I will delete the local constant and point BestRowKernel's comment at port::kCpuDisableEnv, which probably already exists or is being added to a shared port header. The comment keeps the meaning of each value. Renaming the local constant would not help, because the duplication would remain.

SelectedRowKernel's implementation, and any test that names kRenderCpuDisableEnv, must switch to port::kCpuDisableEnv and include the port header. The include set in this header and its source still needs checking. BestRowKernel keeps taking the raw value, so tests can keep passing strings directly. One test should pin down that the renderer and the encoder read the same variable name.